Conversion can only do one thing today: an ordered halftone drawn in the screen MODE's standard colours. For photographs this looks poor. Users want two more choices. The first is error diffusion (floyd-steinberg, atkinson, sierra or jarvis-judice-ninke) as an alternative to the halftone patterns. The second is the palette: standard, best (the colours that suit the picture), or an explicit list of colours. After converting, the program must know which palette the screen data uses, so it can show that palette and print the VDU 19 commands that set it. The default settings must keep producing exactly the same screen bytes as now.

At present `EncodeScreen` takes its settings from `ConversionSettings` and checks that the preview is at least 320 x 256. It then builds a `ColourLookup` with `BuildLookup(geometry.colourCount)`, which calls `NearestColour` once for each of the eight on/off channel patterns, plus an outside-grid code that maps to index 0. After that it thresholds and packs every line through the local `PackLine`. It returns nothing, because the colours are always the MODE's fixed ones and the caller has no reason to ask.

That fixed lookup is the limitation. A chosen palette changes which logical index each pixel should get. Error diffusion does not fit this model at all: it carries error from pixel to pixel in linear light, so it cannot work from eight per-channel on/off codes. The caller also needs to learn which palette came out of the conversion, because with "best" the palette depends on the picture.

I want the fast ordered path left untouched for the default case, so the body of `EncodeScreen` moves into `EncodeOrdered`, which takes the lookup as a parameter. When `Diffusion` is 0 and `PaletteChoice` is `kStandardPalette`, it runs with `BuildLookup` as today and returns `DefaultPalette(settings.ScreenMode)`. With a non-standard palette but no diffusion, the same ordered path still works if the lookup is built from the palette instead, through `NearestPaletteLookup(palette)`. That reuses all the thresholding and column mapping. Only diffusion needs a genuinely different encoder, `EncodeDiffused`. It needs the picture sampled for the MODE in linear light (`ModePicture`), and that same picture feeds `ChoosePalette`, so I build it once and pass it to both. I considered threading error diffusion through `ConvertLine` instead, but its per-channel threshold model would have to be bent too far.

The diffused encoder still has to write the same byte layout. Packing for MODEs 0/4, 1/5 and 2, with cells 8 bytes apart, must not be written twice. So `PackLine` and `ColourLookup` move out of the anonymous namespace into a shared header, with `kOutsideGrid` going along, and the comment at `BuildLookup` is trimmed to match. Other cases to keep in mind: the preview size check must stay ahead of every path, so a small preview throws before anything reaches the sink. The cast from `settings.Diffusion` to `Diffusion` relies on callers keeping the value within the kernel range; the command-line parser only produces 0 to 4. According to the usage text, MODE 2 always shows all 8 colours, which `ChoosePalette` probably has to respect.

Changing the return type to `Palette` ripples outward. `cmdConvert_Click` in the form should keep the returned palette and show it. The benchmarks can pass the result to `DoNotOptimize`. The command-line tool needs the palette to print the VDU 19 commands. Any other callers of `EncodeScreen` still need checking, and so do the new includes for `ChoosePalette`, `EncodeDiffused`, `ModePicture` and `PackLine`.

Tests should pin down several things. With default settings, the screen bytes must be identical to the current output and the returned palette must equal `DefaultPalette` for every MODE. A palette list equal to the MODE's standard colours, with no diffusion, should probably give the same bytes as the fast path. Each diffusion kernel should produce a full screen of correctly packed bytes with indices inside the palette. The palette that is returned should match the one the bytes were encoded against. An undersized preview should still throw and leave the sink empty.